The series standings page shows its table as plain text lines: rider numbers and cells joined by double spaces under a heading row. Those do not line up as columns, and a long series overflows the page. The standings should be drawn as a proper grid beneath the buttons and the next-event line. The grid must stay inside the page at any window size, because this page is where players read the points.

Today `series_table_page` builds a `SeriesTable` with `series_table(s)` and flattens it into `p.lines`. It writes a heading row, then one row per rider: the rider's number from `s.numbers`, or "You" when the index runs past the list, followed by the cells and the total, all joined by spaces. The comment there already says "the table drawer shows them as a grid", but nothing does. The lines are drawn centred like any other line, so the columns never align. The page should carry the table itself, with `has_table`, `table` and the rider names from `series_rider_names`, and leave `p.lines` holding only the next-event or "Series complete" line. The menu renderer can then pass the table to the hud's table drawer inside a box.

`layout_menu` has to give that box. I place it half a row below the last line and let it take the rest of the page down to the margin, inset by the margin on the sides. If the lines already reach the bottom margin, there is no room, so the rect stays empty and the renderer skips the table. A test should build a series page and check that `p.lines` has one entry and the table has one row per rider. At several resolutions, including 320x240, it should check that the table box lies below every item and line, stays within the height, and that every item the table layout produces falls inside the box. Pages without a table, like the main menu, should get an empty box.